The stake commands (adding a stake, adding a multi-stake, and deleting stakes by a match condition) have no way to ask the person for their values through the app's user-interaction layer. The stakes controller needs these three dialogs behind that layer. The Qt application should show the real dialogs, and the tests should be able to script the answers or a cancel without any UI.

The Qt implementation of the user-interaction interface already wraps modal windows such as the graph window, each parented to m_owner. The new stakes controller needs three more interactions: "Добавление ставки", "Добавление мультиставки" and the delete-by-condition dialog. The abstract interface therefore gains pure virtuals editStake, editMultiStake and editStakeFilter. Each one edits its values in place and returns false when the person cancels. I keep values in place rather than returning a struct so the controller can pass the current record, copies and draw number as defaults. In the Qt class, each method builds the matching dialog (StakeDialog, MultiStakeDialog, StakeFilterDialog) from the caller's values where it takes any, runs exec(), and copies the results back only on Accepted. On cancel the caller's variables stay untouched.

Every implementer has to follow: the test fake gets queues of optional answers, where an empty entry means cancel, and it records the values each multi-stake dialog opened with. The stub in the other test helper simply returns false. Tests should pin down that a cancel leaves the record, copies, comment and filter op and value unchanged, and that an accepted edit is written back in full.